Toolbar buttons are still found and wired by their captions, separately from the menu items that do the same thing, so the two can drift apart. Each button should show a shared command: it should take that command's state, show a tool tip only when the command has a real one rather than its caption repeated, and hide from the toolbar whenever the command is hidden.

Today a TToolbarButton is just an auto-raised QToolButton with text under its icon. Elsewhere, the code looks up menus and buttons by caption strings, and the Favorites button is made checkable and connected by hand. With commands now kept in one table, I want a button to take its command through setDefaultAction. That gives it the command's enabled and checked state and its trigger for free. Two things do not come for free. First, Qt copies the tool tip, and when an action has no tip of its own, Qt builds one from its text with the ampersands and "..." stripped. Under a caption that is already printed below the icon, that tip is noise. I rebuild the same stripped caption and clear the button's tip when it matches, so only a real tip shows. Second, a widget in a QToolBar is hidden through the QAction the toolbar returns for it, not through the widget itself. So the button keeps that place action and sets its visibility from the command.

Both steps have to run again whenever the command changes. I do this in actionEvent on ActionChanged, but only for the default action. The caller that adds buttons needs to hand over the place action. A test should check that a command with no tip leaves its button without one, that a real tip appears, and that hiding the command hides the button in the toolbar.